Counting instructions under a limit costs too much: every translated block goes through the full bookkeeping, even in the common case where the block is known and already paid for. Make that common case cheap while keeping exact limits, with or without a total shared across processes.

Right now `spent_` may be null. When it is, `charge` checks `insnLimit_` against `insns_` directly, and `withinLimit`, `returnGrant` and `refund` each branch on it. That split is what keeps the block hook from having a single short path. I want a cheap `countBlock` that only checks the cached block length against `granted_` and a few flags, with everything else sent to a slower routine. For that, every run needs a total to draw grants from. So in `run` I will point `spent_` at the engine's own `ownSpent_` when `limits.spent` is absent, and seed it with `insns_`. The relative limit, `insns_ + maxInsns`, then compares correctly against that own total. I test `limits.spent`, not `spent_`, when choosing between the absolute and relative limit, because `spent_` is never null now.

`granted_` must start at zero. The constructor resets `insns_` after entering ring 3, and it should probably reset `granted_` there too, so that no grant taken during setup lingers. Tests should pin down that an unshared run stops exactly at `maxInsns`, that back-to-back runs on one engine each get their own budget, and that shared totals behave as before.